The notes view now builds its pages only from markup it has cleaned and written itself. The bounds check still assumes arbitrary input, though. It treats any tag or attribute name holding an entity as the costliest thing it could spell. It counts commas for font lists and '&' as possible block breaks. It rejects anything that may hold a style sheet. It assumes any non-digit span means the widest column count. It also allows for clamped cell padding.

These assumptions no longer hold, and they turn away reasonable pages. The bounds should describe the cleaned markup as it actually is. Plain-text extraction should also stop promptly when the trial is cancelled.

Right now `Count` is written for markup nobody has vetted. `NameOf` maps any name containing '&' to `Name::Any`. That counts as a picture, a style sheet, a row and a column all at once. Any attribute name with '&' adds `kMostColumns - 1` columns, and every '&' in a value adds a comma. `SpanOf` gives `kMostColumns - 1` for anything that is not plain digits. The character scan counts commas against `MaxCommas` and treats '&' as a possible block break. `WithinBounds` refuses any page with `styleSheet` set. `FrameHeight` charges each row for twice the sum of `RuvoHTMLClamp::MaxCellPadding` and `MaxCellBorder`.

All of that guards against spellings the engine might decode. Those spellings no longer reach the engine, because the view now feeds it only what its sanitizer writes.

So I'm rewriting the bounds to describe that markup plainly. The names are read as they are, and `Any` and `StyleSheet` go away. Commas and the `styleSheet` flag leave the `Markup` struct, `MaxCommas` leaves the header, and `WithinBounds` drops both checks. Block breaks become only '<' and line breaks. `SpanOf` becomes `max(value.toLongLong(), 1) - 1`.

A malformed value then parses as 0 and gives no extra columns. That is only right if the sanitizer writes spans as plain digits within what the engine honours. I need to look at how the sanitizer emits `colspan` and whether it caps it. Otherwise a huge number parses fine and the grid estimate takes it at face value. `Saturating::Add` still keeps the column total from overflowing. I also move the column counting behind an early `continue` for non-cells, so only `td`/`th` add columns.

I could keep the entity-aware paths as extra caution. But that would keep refusing pages the sanitizer has already made harmless, which is the complaint. It would also make the bounds disagree with the header's new account of where pages come from.

In `FrameHeight`, the per-cell extra now charges only twice `RuvoHTMLSanitizer::MaxBorder`. I should check that the sanitizer drops cell padding, or at least never emits more than the table-level `cellPadding()` already covers. If it lets padding through, this bound would fall short.

The hidden-text element list moves to `RuvoHTMLTokenizer::HidesText`. That way the sanitizer and `PlainText` agree on which elements hide their text. I need to confirm the tokenizer exposes it with the same four names: head, script, style and title.

`PlainText` is used for pages beyond the bounds, and the trial may be cancelled while it runs. So `Of` now checks an `std::atomic_bool` on each token and returns an empty string once it is set. A new public overload takes the flag. The old signature forwards with a local flag that is never set, so existing callers behave as before. The header needs `<atomic>`.

Relaxed ordering is enough here. The flag carries no data, only a request to stop soon. An empty result on cancel is fine because the caller is abandoning the page anyway.

For tests, the randomized check that the count never falls short of what the engine builds should now run over sanitized markup, not raw markup. It should pass the never-set flag where it calls the new API.

The styles cases change their expectations. `NobrAroundWords` keeps its trailing space, because the sanitizer drops `nobr` and the words wrap as ordinary text.

I'd also add two more tests. One checks that cancelling mid-way makes plain-text extraction return empty. The other checks that a `colspan` value that is not a number contributes no extra columns.